The station window's top line, which names the configuration a Start would send and its fingerprint, only refreshes when the window is activated. If I edit the image, load another file or save under a new name in a different window while the station window stays visible, the top keeps showing stale information, sometimes even the last run's fingerprint for an image that no longer matches it. The line should follow every edit, load and save as it happens. During a run it should keep showing what Start took. The fingerprint should appear only while the bytes the radios receive are unchanged.

Today `activated()` is the only place that refreshes the top. It returns early during a transfer. Otherwise it decides whether to show the last run's fingerprint by hashing `state.RadioImage` with `stationFingerprint` and comparing that hash to `run_->job().fingerprint`. Nothing else calls it. No editor or file action tells this window that the image or its name changed, so the label is correct only right after the user clicks into the station window.

I could add change signals to every window that touches the image, but there are many such windows and any one I miss leaves the bug in place. It is simpler for this window to check for itself. I'll connect `QAbstractEventDispatcher::aboutToBlock` to a new `followConfiguration()` that does what `activated()` did, and have `activated()` just call it. That means the check runs every time the program goes idle, so it has to be cheap and must not cause more work. Hashing the whole image on every idle is more than needed. Instead I'll compare the current image against `run_->job().image` byte by byte, over rows 0 through `LastWrittenRow` and `RadioCells` columns, and stop at the first difference. Restricting the comparison to those rows also fits what the fingerprint should mean: the run's bytes are still the ones a Start would send. Probably the whole-image hash also reacts to rows that never reach a radio.

The second concern is feedback. `setText` on a label schedules a repaint when the text changes, and that repaint wakes the event loop, which blocks again and calls the check again. So `showConfiguration` builds the string first and sets it only when it differs from the label's current text. The early return during a transfer stays, so a run keeps what Start took. When `run_` is empty, the label still shows "taken at Start".

A test should cover several cases. Editing the image while the station window is open and not activated updates the top. Undoing the edit brings the run's fingerprint back. Changing a byte past `LastWrittenRow` keeps the fingerprint. Loading or saving under another name updates the name. During a transfer the line stays fixed. An idle pass with nothing changed leaves the label untouched.